Removing a temporary directory tree holds two file descriptors open for every level of nesting. Deep trees therefore run out of descriptors early, especially when many cases run at once. When that happens, the failure is reported as a bad descriptor rather than as running out of descriptors. Removal should need only one descriptor per level and report the real cause, so callers can tell descriptor exhaustion apart from other failures.

Right now `empty_dir` takes a borrowed `int` and duplicates it with `F_DUPFD_CLOEXEC` to feed `fdopendir`. The caller in the subdirectory path keeps its own `UniqueFd` open until `empty_dir` returns, so each level pins both the original and the duplicate. There is a second problem. If the duplicate fails because descriptors are exhausted, `fdopendir` gets -1, and the errno passed to `note_failure` is most likely EBADF instead of the EMFILE or ENFILE that actually happened. The retry I want in `TempDir::remove` keys on `too_many_files_open` and `too_many_files_open_in_system`, so it would never trigger on that misreported error.

My plan is to make `empty_dir` take a `UniqueFd` by value and hand it to `fdopendir`. It only releases ownership after the stream is created. If `fdopendir` fails, the descriptor still closes on its own. An invalid `UniqueFd` on entry is reported with the current errno, which comes from the failed `fcntl` or open. The subdirectory path moves its descriptor in instead of resetting it afterwards. The root path still has to duplicate `root_fd_`, because that descriptor must stay open. The stream is probably closed with `closedir` before `empty_dir` returns, so the directory is released before the `unlinkat`, but I should confirm that. A test should build a tree deeper than a lowered `RLIMIT_NOFILE` can support at two descriptors per level but not at one, and check that it is removed. It should also check that too low a limit reports `too_many_files_open`.